When a termination signal reaches the panel while a modal message is up, such as the "no board" start-up message or a run-time error's report, the program should end exactly as pressing OK would have ended it. That means status one for the missing board and status two for an unknown board. Right now it dispatches the form's unload behind the message. Real-window tests should pin both cases down.

Today the termination-signal watcher in main always dispatches Form1::Form_Unload, even when a modal message box is still open. With the start-up message up for an unplugged board, no lamp can have been lit. So a SIGTERM there should not follow the panel's normal shutdown path. The right outcome is the one OK gives. I want the handler to look for an active modal widget first. If there is one, it closes it and returns, and the program's existing code after the message decides the exit status. Only with no modal widget does it dispatch unload. Closing the message, rather than hard-coding an exit code in the handler, keeps one source of truth for each status.

The tests run the real window. In the first, MERIDAN_BOARD=sim-unplugged brings up the "Meridan" box, and SIGTERM must then give status 1. In the second, MERIDAN_BOARD=phidget, an unknown board, must show a small report (height under 300) that ends with status 2 on Return. That second case checks that the report is a plain box before I rely on closing it.